Transfers in the TFTP client run strictly one step after another. On a fetch, each DATA block is written to disk before its ACK goes out. On a send, the next block is read from disk only after the server's ACK arrives. The server therefore sits idle during every local disk operation. I want the client's disk work to overlap with the server's work, so large transfers go faster. This must not weaken error handling: a failed local write must still end the transfer with a disk-full ERROR and tell the user, and the final ACK of a fetch must still mean the whole file was stored. A send started after an aborted send must begin cleanly with its own data.

Today `OnFetchPacket` handles a matching DATA block like this. It calls `writer_.Write` on the payload and bails out on a negative result, which reports the error and aborts. Only after a successful write does it build and send the ACK, then update the status line and progress and advance `blockCounter`. On the send side, `SendNextBlock` calls `reader_.Read` into `buffer` only when the server asks for the next block. So every round trip includes a full disk operation that the server simply waits through.

For a fetch, the fix is to send the ACK for a full block before writing it. The server can then prepare and send the next block while I write. The last block is different. Its ACK is the server's only proof that the file arrived whole, so for it I keep the old order: write first, acknowledge only on success. I decide which block is last the same way the end-of-transfer check already does, by testing whether `lastLength` is short of `blockSize + tftp::kHeaderLength`. I build the ACK once, send it early or late depending on that test, and reuse the same test to decide whether to finish. The status update stays after the ACK.

The cost of acknowledging a full block early is that the write can still fail after the server has been told it succeeded. The existing failure path has to cover this case. It must still send an ERROR with code 3 and show the message, and the user must still see one message. The server may already have the next DATA in flight, but the abort closes the file and the transfer, so a late packet should be ignored. I would rather accept this than move writes onto a thread, which would drag in locking around the file and socket for little gain.

For a send, I read one block ahead. Once a block that is not the last has gone out, a new `ReadAhead` reads the following block into a second buffer, `nextBlock_`, while the server works. It records the byte count in `ahead_`, with -1 for a failed read and a sentinel meaning nothing is held. `SendNextBlock` then swaps that buffer in instead of reading. A failed read-ahead surfaces through the existing `n < 0` branch, so reporting does not change. I only read ahead after block 1, because the block size is settled by then, and I resize `nextBlock_` to match `buffer` before reading. I swap buffers rather than copy, so `buffer` still holds the block just sent, which a retransmission probably relies on; I need to check that path. A file that is an exact multiple of the block size reads ahead zero bytes and sends an empty final block, as before.

The dangerous case is reuse. If a send is aborted while a block is held ahead, a later send from the same socket must not pick it up. `CloseFile` is where the file handles are dropped, so I clear `ahead_` there too. The header needs the new method, the sentinel constant and the two members.

The tests must pin down each of these. A full block that cannot be written must be acknowledged, then refused with ERROR 3. The transfer must end with the file closed and exactly one "Error writing to local file" message. A short last block that cannot be written must get ERROR 3 and no ACK at all. For that I need a test helper that caps the file size below the payload. Finally, a send aborted after block 1, followed by a send of a different file, must transmit the second file's own bytes for both of its blocks.